The door's time keeping has no test for the clocks changing under a caller, and it probably mishandles them. When daylight saving starts, a caller should not lose the skipped hour: the visit goes on, and the drop file gets back roughly the minutes actually used. When it ends, an idle caller should still be sent back after five minutes of silence, not an hour and five. The time-limit tests should run the door in a chosen time zone and exercise both changes. They should also stop failing on slow machines around midnight.

Today these tests preload libfaketime with a fast FAKETIME offset and set DONT_FAKE_MONOTONIC, so only the wall clock runs fast while the monotonic clock and the door's waits keep real time. That only works if the door measures minutes and inactivity on the wall clock. It probably does, and that is the cause: when local time jumps forward or back an hour, its elapsed-time sums jump with it. That can eat a caller's time or stretch an idle wait by an hour. The fix I want is for the door to count durations on the steady clock and use the wall clock only to stamp dates.

Once the door counts on the steady clock, leaving monotonic time real would make every minute in these tests last a real minute. So I drop DONT_FAKE_MONOTONIC, and the wall clock, the steady clock and the waits all run thirty times fast. The header comment has to say this. I would rather fake both clocks than add a test-only hook in the door, because the door is then tested exactly as it runs.

Faking the waits too has a side effect on WarningsThenTimeUpAcrossMidnight. Two real seconds of delay now cover a full fake minute, so a slow machine can begin the survey just after midnight. I relax the stamp check: either "12 Dec 26  23:" with minutes of "58" or later, or "13 Dec 26  00:0". Both are honest answers about when the message was begun.

Start needs two more parameters. One is a zone, which becomes TZ in the door's environment only when it is non-empty, so the existing tests keep the test's own zone. The other is a speed, defaulting to kSpeed. For the forward case I pass an empty speed, so the clock runs at real rate from "@2026-03-08 01:59:57" in America/New_York. Pumping four seconds puts local time past 03:00 after the gap. The survey and the quit then take a few real seconds, not many fast minutes, so the minutes written back can be checked closely.

ClocksGoingForwardTakeNoTime grants 30 minutes and answers the survey's twelve questions after the jump. It then checks three things. No "time is up" appears. The DOOR.SYS minutes-left line (index 18) reads between 25 and 30. The message stamp begins "08 Mar 26  03:", so the wall clock is still used for dates. ClocksGoingBackGiveAnIdleCallerNoHour starts at 01:59:40 on 2026-11-01 at the fast speed, with 60 minutes and no ANSI. It waits at "press ENTER " and expects "Sorry, but your keyboard time has expired!" after the mark. Minutes left must be between 50 and 55, which shows that five idle minutes were charged and no hour was lost or gained.

Elsewhere, the checks on what a visit writes back now seem to live in a shared helper that takes a carrier-lost flag. The survey now writes under a temporary name and files the numbered message at the end, and it still files the message on a fault signal. Those changes travel alongside this one but do not affect these time tests, beyond the netmail path still ending in "1.msg". Everything here still skips when libfaketime is absent.